In the Qt backend, calling ZOrder on a control does nothing: the widget's stacking does not change, so a control meant to be brought to the front stays hidden behind its siblings. Refresh also has no visible effect. Lines and shapes are worse: every time one moves it is pushed to the back, even after the program asked for it to be on top. ZOrder and Refresh should behave as expected on all controls, including lines and shapes.

ApplyCommon handles properties such as ToolTip and Appearance for ordinary widgets, but it has no case for ui::Prop::ZOrder or ui::Prop::Refresh, so both are ignored. I'm adding both there. A ZOrderPosition of 0 means front, so the widget calls raise(); any other value calls lower(). For Refresh I'm using repaint() rather than update(), because the caller wants the widget drawn now, not at some later queued point.

UpdateBuiltin is harder. The Line branch calls w->lower() on every Geometry update, and the Shape branch does the same. That was probably meant to keep these decorations behind other controls, but it wipes out an explicit bring-to-front. I'm making that lower conditional on ZOrderPosition() != 0. The Line branch also has to pass ZOrder on to ApplyCommon and repaint on Refresh, because it breaks out before the common path runs. Shape already calls w->update() on every property, so I only change its lower. A test should bring a line to the front, move it, and check that it is still above a sibling. It should also check that lowering a button puts it under an overlapping control.